When the demonstration runs over TCP, the startup still sets the protocol to plain Modbus, so the run does not speak Modbus TCP to the simulated cabinet. The demo's TCP mode should use the TCP Modbus protocol. The saved settings file must still keep its own protocol, not the demo's.

In TStartup::applyOverrides the demo branch sets LocalPara.curProtocol to 0 with the note that the simulated cabinet speaks Modbus. That is right when the demo sits on its line, but when options_.DemoTcp is on the cabinet is a Modbus TCP server. Protocol 0 is then the wrong framing. I will choose TcpModbusProtocol when DemoTcp is set and keep 0 otherwise. The existing overrideProtocol_ flag is already raised in that branch, so the override probably keeps the demo protocol out of the saved settings the same way it does for port and baud. That still needs a look, because the new value is no longer the default 0.

The current test checks the ini for "tcp://" only if the file opens, which quietly passes when no file is written. I will assert that the file opens, read it once, and keep the "tcp://" check. I will also require curProtocol=0 and print the contents if that fails. This pins down that a run speaking TCP+ModBus leaves the stored protocol alone.